The gateway's tests need to match three behaviour changes. First, the CGI no longer uses a lock file beside its named semaphore, so the harness should stop tracking and deleting it. Second, when many move requests arrive at once, a move overtaken by a newer move on the same axis should be dropped and never reach the camera; the client still gets a 200 with just the answer, and the camera sees fewer packets. Third, the run script must never hang when the saved port file is swapped for a FIFO while it saves or restores it.

Today the host_gateway fixture records whether both the semaphore file under /dev/shm and a lock file in /tmp exist before a test, and removes each afterwards only if the test created it. The CGI will now coordinate through the named semaphore alone. Tracking the lock file would mean cleaning up something that no longer appears, so I drop the constant, the flag and the unlink. Semaphore handling stays as it is, with sem_existed_ still guarding sem_unlink("sem_cgi").

FiftyConcurrentRequests currently requires every reply body to equal bodies[i % 5] exactly, and exactly 30 new packets at the simulated camera. Under the new rule a pending move that a newer move on the same axis overtakes is not sent. Its reply can then only carry the final answer, which is the text after the last newline of the full expected body. Which requests get superseded depends on timing, so I can't fix a count in advance. Instead each reply must be either the full body or that trailing answer, and only if it differs from the full body. I count the answer-only replies and expect 30 minus that count in packets. The speed-memory check, "1710" or "1305", should still hold, since the last surviving move sets it either way.

One edge case is a body with no newline. rfind then returns npos, npos + 1 wraps to zero, and the substring is the whole body. The extra requirement that the answer-only body differs from the full body keeps that case from being counted as superseded. I also print the body in the failure message, so a wrong answer is easy to read.

The run script problem is different. It moves the existing port file aside and puts it back when it finishes or fails. If another process puts a FIFO at that path in between, a plain read or copy blocks on the open forever and the script never exits. The script itself probably needs to check the file type before opening it, or open it so it cannot block, and I still need to look at how it handles this today. This test only pins down the outcome: the script must return.

For the test, I keep the existing check that a failed run on a taken port leaves no port file. Then a swapper thread keeps renaming a fresh FIFO and then a small regular file over kPortFile until an atomic flag stops it. That needs atomic added to the includes. While it runs, I start the script with --once on the gateway's taken port ten times. Each time I poll for up to 100 intervals of 50 ms, and I fail with a message naming the try if the child is still running. Using rename makes the swap atomic, so the script sees either kind of file at any moment and the window is hit often.

Afterwards I stop and join the swapper and unlink kPortFile. This keeps the next step, the usage check that a bare --port exits with 2, and any later test from seeing a leftover FIFO. Any temporary .fifo or .file left behind when the loop stops is harmless, because the next mkfifo or write simply replaces or fails on it.